When Morvello is started as host and the port is taken, the advice it prints is wrong: it tells the user to choose another port with a bare "MORVELLO_PORT=N morvello" command, which would not host again as they meant to. The hint should give a command that hosts again with the same name and address on the next port. Also, beside a solo game the lobby window should not cover the chat window, and Escape should close it.

Today one port-in-use hint serves every start. It ends at "morvello" followed by the note about MORVELLO_PORT. For a user who asked to host, re-running that line does not repeat their start. I am splitting the hint in two. The solo one keeps "choose another port" and the bare command. The host one says "host on another port" and fills in the command with the player's name, the address and "true", so the line can be copied as it stands. The start code then has to pass the name and the address into the host text when listening fails. listenFailureIsShownAndStopsTheStart expects the old wording, so it must now expect "MORVELLO_PORT=<port+1> morvello Ann 127.0.0.1 true". The checks that hosting is off and the start controls are gone after the failure stay the same. A name with spaces would probably need quoting in that command, and I should check how the arguments are read.

soloStartLogsInThroughTheInProcessHost already waits for the lobby window to appear. I am adding two more checks to it. The lobby's frame must not meet the chat window's frame. A key click of Escape on the lobby must hide it. The spy-kick popup and the timer checks that follow still run after that. The Tdownload window must therefore be placed away from the chat window and must close when Escape is pressed.